The device's TCP control listener refuses every new connection once it already holds its maximum number of peers. A handful of idle or misbehaving connections can therefore fill all the slots and lock out a real controller for as long as they stay open. What is wanted: when the device is full, a newcomer still gets in and an older connection gives way. The controller's own connection and the messaging channel's connection must never be the ones pushed out. This keeps the device reachable without letting strangers evict the controller that is using it.

Today acceptPeer accepts the socket, and if mPeers.size() is already at kMaxPeers it returns false. The connection is then destroyed and closed on the spot. Nothing tracks how recently a peer spoke, so the server cannot tell a quiet squatter from a working controller. The size check also counts peers already marked closed but not yet dropped from mPeers, so the limit can bite even earlier than it should.

I'll give each TcpPeer a "heard" time. It is set when the peer is accepted and refreshed in servePeer whenever a whole frame comes off the reader. A new makeRoom step counts only the open peers. If there is a free slot, the newcomer goes in. If not, it picks the open peer with the oldest heard time, skipping any whose address matches mServer.controller() or the new Server::messageDestination(). That peer is marked closed and removed at the end of the current run, the same way other closures work, and the newcomer takes its place.

Eviction is better than refusal here. Refusal lets an idle peer lock everyone out, and evicting the plain oldest peer could drop the controller itself. If every open peer is protected, makeRoom returns false and the newcomer is refused as before.

Matching is on IP and port. Server needs a locked messageDestination that returns nullopt while the message channel is closed.

The client side also has to cope with a device that accepts and then closes at once, or never answers. After UseTcp it should read a register, and on timeout or network error fall back to UDP. That is what the adapter test checks for both cases. The stream sender's own oldest-goes eviction should likewise spare the configured destination.

A server test should fill all kMaxPeers slots, connect once more, and check that the quietest non-controller peer is the one dropped. It should also check that a controller connection survives.